When the library file is replaced while a host is running, for example by renaming a backup over it by hand before the host's first call, that host can end up opening a file it never locked. A second host then finds the new file unlocked and opens it too, so two hosts share one library. Each host should open only the file it locked. If that file has been replaced, the host's calls should fail and say so, and the replacement should belong to any new host.

At start a host takes a lock on the database path. The database itself probably opens lazily on the first call that needs it, and that opens by path. If the file under that path is swapped by a rename in between, the lock stays on the old inode and the open lands on the new file. A second host sees the new file unlocked, takes it, and now two hosts work on one library. That breaks the one-host-per-library promise the neighbouring tests already pin down. The fix is to remember the identity of the locked file and refuse to open anything whose identity differs. I prefer that to re-taking the lock on the new file, because re-locking would race with the second host. The refusal should be the same on every call. The found file should be left untouched, not set up. Putting the locked file back, even through a symlink, should be accepted, so the comparison has to look at the file the path resolves to and not at the name.

In this serve test I start one host, rename an empty file into the database's place, and start a second host, which must get a port. The first host's get_tags must then fail twice with exactly "Failed to get tags: Failed to initialize database: the library file was replaced while Vosterly was running: " followed by the path. The second host's get_tags must answer ok.